When cleanup after an ended openvpn cannot undo something, it still reports that everything is undone. Examples are a resolv.conf that cannot be written, a saved copy that cannot be read, or an ip command that fails. The session is then let go and the record of what was changed may be lost. Anything left behind should be logged as an error and kept for a later try. The routes of last resort should stay while the tunnel's resolver may still be in use.

Today TunnelLeftovers::clear() returns void. Its helpers give up silently when a saved file cannot be opened. removeServerRoute removes its note even though nobody checks whether the route went. Because of that, SessionCleanup::undo cannot know what failed. It lifts the TunnelBackstop routes, clears the tunnel mark and logs success no matter what happened. If resolv.conf still names the tunnel's resolver, lifting the backstop lets its lookups leave through the network. I want clear() to return what it could not undo. That is a small Left struct with a resolver flag and a serverRoute flag. Returning a plain bool would not tell the caller which thing to name, or that only the resolver should hold the backstop up.

The edge cases are a record file that simply does not exist, which counts as nothing left, and one that exists but cannot be read, which counts as left. The server route's note should go only once the route is deleted or shown to be absent. A missing default route that cannot be put back is only told, not kept. By the next try the network may have a default route of its own. The caller has to change as well: undo keeps the backstop while the resolver is left, passes the list to SessionFolder::noteLeft, and logs an error. Tests should check three things. An unwritable resolv.conf keeps the saved copy and the backstop. A failed ip del with the route still present keeps the note. A missing record yields an empty Left.